When a card payment is taken, its fee is written as an expense left open (pagamentorealizado 'N'), even though the cash exit for it is already booked. "Contas a pagar" then shows the fee as still owed, and paying it there takes it out of cash a second time. The fee should be recorded as paid.

Today the fee expense, for example "Tarifa cartão de crédito VISA quarto 101", gets pagamentorealizado 'N'. At the same moment a caixa exit of type S with sign minus is written, "Tarifa do cartão visa quarto 101". Since the money has already left the cash box, the open expense is wrong. Settling it later would book a second cash exit. The fix is for whatever writes the fee expense to mark it 'S'. Deleting the caixa row instead would lose the cash memo. I expect the account-closing and reservation-deposit paths share that code, but I still need to check.

In this test I check description and flag together with concat(descricao, ' ', pagamentorealizado), expecting "... 101 S". The other tests that read pagamentorealizado change from N to S. Databases that already hold open fees need an upgrade step. It should mark only open card-fee expenses as paid and leave other open expenses, such as ENERGIA, untouched.